When a file is flocked by a process that forked and then exited, the kernel's lock list still names the departed taker while the child keeps the lock. Today, a holder whose credentials cannot be read makes the lock count. Such files are therefore held back as if a writer had them, even when the real holder is another user who only reads them. The lock should count only when a holder that may write the file is actually known. A lock whose holder cannot be identified should hold nothing back, because anybody who can read a file can take a flock on it.

Right now `IsFlockedByWriter` identifies holders from /proc/locks. When it cannot tell who the holder is, because there is no such list or the holder's credentials cannot be read, the lock counts. The pid in /proc/locks belongs to whoever took the lock. If that process forked and exited, its child still holds the lock through the shared open file description, but the named pid is gone. Reading its credentials fails and the lock counts. Any reader can cause this, since a flock needs no write permission.

I want a second way to find the holder. When the named process is gone, I look for descriptors open on the file (same device and inode) across /proc. For each one, I check its fdinfo for an exclusive FLOCK line for that device, and I judge the owning process's credentials as usual. To avoid a second copy of the /proc walk, I turn the descriptor scan into a visitor over one process's descriptors, with a wrapper that covers every process. `IsOpenForWriting` and the new lookup can then share it. Where even this finds no holder, for example because an unprivileged account cannot see another user's processes, the lock holds nothing back. Counting it would let any reader stall the files, while the other checks still catch a writer that actually writes. The comment in the header has to state this new rule.

The edge cases depend on who runs the check. Root sees the child and its user, so another user's lock on root's file does not count, their lock on their own file counts, and root's own lock counts. The lab's account cannot see another user's child at all, so that user's lock does not count even on their own file, while the lab's own lock still counts.

The test pins down all six combinations of checking user, holder and file owner. Each uses a lock taken read-only by a taker that forks and exits. When the check runs as the lab user, the result comes back as the child's exit status, so the test compares it against the expected answer inside the child.